The new-category dialog's tests check Enter and Escape only on a fresh, standalone dialog, not on the dialog as the app uses it: opened from a window, used, cancelled and reopened with its texts kept. We want one test to show that Enter adds nothing, Escape cancels, and the texts survive until the close box unloads the dialog.

Today keepsItsTextsAfterActionAndCancel drives a dialog owned through the window with ScriptedPrompts. It runs an action and a cancel, reopens the dialog, sees the label still reads " Pubs", then closes it and waits for the pointer to go null. A second slot, enterAddsNothingAndEscapeIsExit, builds its own frmNewCat on the stack, waits for it to be active, and presses Return and Escape in txtNewLab. So the key checks never touch the dialog in the state users meet after reopening, and the two tests overlap in setup. I will fold the key checks into the first test and rename it keepsItsTextsUntilClosed, since it now follows the dialog's whole life up to close.

In the reopened dialog I press Return in the field. This is probably the label line edit the test already holds. The dialog must stay visible, and the action spy must stay at 1, the single action fired earlier in the test, not 0 as the separate test had it. Escape must then hide it. Next I reopen the dialog so the close box can still unload it, and QTRY_VERIFY confirms the pointer clears. The standalone slot then goes away.